Controls placed through the shared dialog-unit rectangle helper come out a pixel or so off from how the dialog manager sizes them, because their size depends on where they stand. A 237 by 218 unit control should always be 356 by 354 pixels. Every page should share one correct conversion instead of each page keeping its own private fix.

DluRect converts the left and top edges and the far edges (x + width, y + height), then subtracts. That keeps adjacent controls touching, but the dialog manager converts position and size each on its own. So a control's pixel width and height wobble with its offset, and rows of equal height come out uneven. The templates page works around this with its own ControlRect, which converts DluX(x), DluY(y), DluX(width), DluY(height) separately. That is what makes its grid 356 by 354 pixels.

I'm changing DluRect to match that and deleting the private ControlRect so the templates page calls DluRect too. The cost is that neighbouring controls can now leave a one-pixel gap or overlap. That is accepted because it is how the dialog manager does it. The option and output pages that now call DluRect get the same sizes. A test should check that DluRect(4, 2, 237, 218) has size 356 by 354, and that the size is the same at any other position.